The setup dialog's "OK writes every key" test checks the stored Background value as a literal packed byte layout. That couples it to colour byte order, which belongs to the colour test. It should only check that a changed background colour is saved.

Right now OkWritesEveryKey swaps in a colour answerer that returns QColor(1, 2, 3). It clicks cmdBackground, restores the previous answerer, and then expects back.Background to equal 1 + 2*256 + 3*65536. That expectation hard-codes how a colour is packed into the stored integer. If the packing changes, this test fails even though the dialog's OK path still writes every key. The byte-order check belongs in the colour test, and this test should only show that Background is written.

I'll use an input helper, which I'm calling input::FlipColor, to change the background button's colour without a fixed RGB triple. The expectation becomes loaded.Background ^ 1. Comparing against the original stored value proves the key was rewritten, and it leaves the encoding out of it. This depends on FlipColor toggling exactly the bit that maps to the low bit of the stored value. That still needs a look when I write the helper. It also needs to handle the answerer save and restore the way the old code did.